The benchmark decides on its own whether vorlax's printed plan has the expected number of calls (or is "Unsatisfiable"), and it also works out a median over repeated timed runs, capped where a stopped run sorts at or below the middle. Both rules are private to this one file, so other benchmark code cannot reuse them and they cannot be tested apart from it. I want one shared definition of each in the common bench helpers, with this benchmark giving exactly the same verdicts and medians as it does today.

Today planOk handles three cases inline. A scripted domain compares the output to d.script. A domain with plan 0 accepts only "Unsatisfiable\n". Any other domain counts the newlines minus one and also requires the output to end in ")\n\n". The deep runs use a local Run struct and a local sortedRuns, which orders by seconds and puts a capped run last among equal times. medianRun then takes the element at size/2 and marks the result capped if any run at or below that middle is capped. None of this can be called from outside the file.

I'll move the plan reading into the shared bench library as a single function. It returns 0 for "Unsatisfiable\n", -1 for output that doesn't end in ")\n\n", and the newline count minus one otherwise. planOk then just compares that number to d.plan. The verdicts should match the current ones. A well-formed plan always has at least two newlines, so it never reads as 0 calls and can't pass for a plan-0 domain. "Unsatisfiable\n" against a nonzero plan fails, as it does now. Malformed output reads as -1, which should match no real d.plan, though I'll check no domain uses a negative plan. Run, sortedRuns and the median move to the same library. medianRun keeps its empty check, because the shared median assumes at least one run, and then copies the seconds and capped flag into the Result.

The using declarations here need the new names. The header needs <vector>, and the std::sort call in the library's source needs <algorithm>, so I'll check that include is there. A test should pin several cases for the call count: "Unsatisfiable\n", a short output without the ")\n\n" ending, and a plan with a known number of lines. For the median it should cover an odd and an even number of runs, a capped run tied with an uncapped one on time, and a capped run that sorts above the middle, which must leave the median uncapped.